The GStreamer engine's desktop source enumeration always returns an empty list. Screens and windows can never be offered for screen sharing, so a picker has nothing to show. On X11 it should list the real screens and windows, respecting the requested source types and thumbnail size.

Right now GstEngine::desktopSources ignores both of its parameters, the list of DesktopSource::Type values and the QSize thumbnail size, and co_returns an empty QList<DesktopSource>. No caller can discover capture targets through this engine, even though getDisplayMedia exists right beside it. I want the enumeration itself to live in a separate X11 helper that takes the types and the thumbnail size and returns the list. That keeps the Xlib-specific code out of the engine file, and the coroutine becomes a thin forward. The helper is probably synchronous, so the coroutine just co_returns its result.

The helper has to handle some edge cases. It should return an empty list when no X display is available, filter by the requested types, and probably skip thumbnails when the size is empty. The build files have to add the new source. A test should check that screens and windows appear under an X server and that filtering by type works. The test environment's startPulse is also gaining an optional extraModules parameter, which the test setup will probably use.